The path-variable resolver builds its registry key paths by chaining "\\" + std::string(...) + ... by hand in many places. Each key is spelled out in full, so the Windows NT and Windows CurrentVersion paths appear several times, and some lines run past the formatting limit that the rest of the platform code now follows. This makes the code hard to read and easy to get out of step when one copy of a key is edited. Please tidy this up so the keys are built consistently and shared text lives in one place. Every resolved key and path value must stay exactly as it is.

Today every registry key in this resolver is built by ad-hoc string addition. GetControlPanelFolder wraps prefix and kControlPanelClsid in std::string temporaries. Token does the same for the name it puts between "<$" and ">". In BuildPathVariables, systemKey, setupKey, versionKey and installerKey each repeat "\\" + pre + "Software\\Microsoft\\Windows..." in full. tempSystemKey repeats the Windows NT path again, this time after softwareRoot. There is already a kCurrentVersion constant, but only tempVersionKey uses it. The Windows NT path has no constant at all. The kShellFolders declaration is also one of the lines that is too long.

The real cost is duplication. setupKey and installerKey are simply versionKey with a trailing segment, yet each one restates the whole path. If someone corrected one spelling, the others would quietly disagree. The mixed std::string and string_view pieces also force explicit conversions at every join, and those conversions are most of the visual noise.

I will add a small variadic Join that appends each part as a std::string_view into one std::string. It accepts literals, std::string, std::string_view and the row.KeyPath field alike. I will check that the type of row.KeyPath converts to string_view, since the old code only needed std::string to be constructible from it. I will also add a kSystemVersion constant for "Microsoft\\Windows NT\\CurrentVersion\\". With those in place, versionKey becomes "\\", pre, "Software\\", kCurrentVersion, and setupKey and installerKey are derived from versionKey instead of being spelled out again. I prefer this to adding more operator+ chains with extra constants, because those would still need the std::string wrapping. I also prefer it to a std::format-style call, which would hide the structure of each path behind placeholders. The fold over the comma operator appends left to right, so the order of the pieces is the order written.

The risk is in the details of the text. Each new key must match the old one byte for byte, including the leading "\\", the "Software\\" segment between pre and the version path, and the trailing backslash. I am checking each one. Concatenating kCurrentVersion after "Software\\" gives exactly the old versionKey literal, and adding "Setup\\" or "Installer\\" reproduces the old setup and installer keys. The Wow6432Node probe is also built with Join from "\\", pre and "Software\\Wow6432Node\\". In the updater loop, the ternary between pre and softwareRoot yields a std::string, and the string_view made from it only lives for the duration of the call, so no view dangles. softwareRoot itself is still assembled with plain addition, and that is fine. The fallback texts in GetControlPanelFolder, "Systemsteuerung" and "C:\\Windows\\Systemsteuerung", stay as they are.

Alongside this, the neighbouring platform sources and tests are being brought to the same formatting. That includes wrapping long lines and moving the header under test into the sorted include block. Those edits only move text around and should not change what the code does.

For testing, the existing path-solving test uses the simulated registry with XP English and German machines and a Win7 x64 flavour that has Wow6432Node. It should pass unchanged, because it pins WINDIR, TEMP, SYSDIR, the control panel folder and the 32-bit view through Wow6432Node. If it is missing anywhere, I would add an assertion that the installer key and the setup key fallbacks still resolve. A direct check that Token("X") yields "<$X>" would also be cheap to add.